Reading the meta tags of a Google Play store page crashes when an attribute value is very long. The pattern matcher runs out of stack on a megabyte-sized content value. Store pages are outside text, so any length must be read without crashing. Results must stay the same: case-insensitive tag names, taken literally and never as patterns.

Today storePageMetaContent probably builds a regular expression around the requested property. Matching a huge content value with a backtracking regex engine recurses once per character, so a megabyte overflows the stack. The same failure once showed up in the HTML entity decoding, the title suffix stripping and the project-number extraction elsewhere. I want to scan the string directly: find each meta tag, compare the property case-insensitively against the literal name, then take the content up to its closing quote. A scanner uses constant stack. Escaping the name and keeping the regex would still leave the deep recursion, so escaping is not enough.

The test has to pin down four things on megabyte attributes. The og:image content comes back whole, prefix included. An og:title whose quote never closes gives nullopt. An upper-case name finds the same tag. "og.image" matches nothing, because the dot is read as a plain character and not as a wildcard.